When a class's draw may hold a competitor because a namesake from the same club is also in that class, deleting a row asks only the plain "delete this competitor?" question. The operator should be warned, before saying Yes, that the draw may hold this person.

Right now deleteCurrentRow first asks the model whether the deletion is refused, meaning the draw definitely holds him. If it is not refused, it always puts the generic question: the kSupprimerLigneQui text, filled with competitorOf(row). The drawn check now counts matches by name and club. So the model can tell when the class has more people of that name and club than the draw does, and the draw cannot say which one it holds. That doubt has to reach the operator at the moment of deletion.

I'll let the model own the wording. deletionDoubt(row) returns an optional question, and I fall back to the generic text when it is empty. That keeps a single Yes/No dialog and one code path, instead of a second prompt or a second branch built in the grid. The refusal check still runs first, as before. A test should cover three cases: namesakes of the same club in a drawn class get the doubt question; a namesake from another club gets the plain one; answering No leaves the row in place.